Every command-line tool in the suite repeats the same boilerplate. Each one sets up and parses its switch table by hand and declares the picture-format switches 'k', 'a' and 's' one by one. Each reads optional number switches with its own check of whether the switch was given, and chooses between a given output name and one derived from the input. This font tool does all of these. The copies have already started to drift apart in small ways. I want this shared handling done in one place, so that the tools behave the same way and a fix only has to be made once.

Today tool_main in this font tool calls init_switch_table, then declare_switches, then parse_command_line, chaining the error codes. declare_switches lists the three string switches 'k', 'a' and 's' by hand. read_colours zeroes the array and loops over the letters '0' to '3'. For each letter that switch_given reports, it fetches the value with get_number_switch and narrows it to a byte. The picture path uses a ternary. With two or more names it calls get_file_name on position 2, and otherwise it calls derive_file_name from name 1. Other tools have almost the same code, sometimes with a continue where this one nests an if. Another keeps a local output_name helper that does the same job.

I want to use the shared helpers that the other tools are moving to. read_command_line takes the table and the declare function. declare_picture_format_switches replaces the three string declarations. read_colour_switches takes a count and a pointer. get_output_file_name takes a given position and a fallback position. Passing colours.colours.size() and data() keeps the array length in a single place and avoids hard-coding 4. Putting the fallback position in the signature lets the packing tool use position 3 with fallback 1. I could have kept a local output_name in each file, but that is exactly the duplication I am trying to remove.

There are edge cases to check. read_colour_switches has to zero any colour whose switch is absent, as the fill(0) does now, and it has to stop at the first error. The new read_command_line must run init, declare and parse in that order. declare_picture_format_switches must keep the declaration order of 'k', 'a' and 's', since this tool declares the colour switches before them. Tests should cover omitted colour switches, an explicit second file name compared with a derived one, and an out-of-range colour value still being rejected.